Opening a folder in the sources tree is slow when the folder has many children, and the delay grows with the number of entries. To list, sort and decide whether each child can be expanded, the tree model asks the backend for the full state of every child. That full state includes costly work the tree never uses at this point, such as recursive counts, scan state and display name. Expanding a large folder should feel immediate, and it should still show the same children, in the same order, with the same expand arrows.

Today `SourcesTreeModel::isExpandable` and `childrenForRecord` call `SourcesBackend::recordState` for the opened record and for each child. They also call it for every record walked through subfolders while collecting candidates, for the parent check used to skip aliases inside virtual folders, and for each step of the single-child collapsing loop. Each call fills a full `RecordState`, and in the real backend that probably means walking subtrees for recursive counts and scan status. So the cost is roughly the number of children times the cost of the most expensive field. All these callers read only a few things: `fileName`, `isFolder`, `isVirtualFolder`, `excludedFromScan`, `hasAliases`, `parent`, and flags such as `ChildrenListed`.

I want a cheaper query on the backend interface rather than a cache in the model. A cache would need invalidation whenever a scan changes anything, and stale data would silently break which folders show an arrow. The interface gets a virtual `recordSummary` whose default simply forwards to `recordState`, so any other backend keeps working unchanged. The concrete backend overrides it to copy the plain fields straight from its `FileData`: id, parent, path, name, folder and virtual-folder bits, exclusion, aliases, album, needsScan, flags, and the direct photo and video counts. It skips the expensive parts. I switch every `recordState` call in these two model functions over to the summary. Other callers that show counts or status keep using the full state, and I still need to check that none of them reads the model's summary results for those fields.

A test should confirm that, for a tree with nested folders, virtual folders, aliases and the hidden `AllPhotosHiddenAlbum` entry, `childrenForRecord` returns the same ids in the same order under both methods. It should also confirm that `isExpandable` agrees for the Main tree and for the other trees. It is worth checking that the summary's `fileName`, `isFolder`, `isVirtualFolder`, `hasAliases`, `excludedFromScan`, `parent` and flags match the full state for each record.